The frame rate report always prints "frames" after a view's frame count, so a view that has drawn exactly one frame reads "1 frames", whether it is paused or still drawing. The report should say "1 frame" in that case, as it already does for ticks.

In FrameRateReport::poll, each view entry adds a fragment to the views string. A paused entry gets its frame count plus " frames, paused (" and the reason. An animating entry gets its count plus " frames". Neither checks for a count of one. The stopped branch already chooses between " tick" and " ticks" by testing entry.ticks == 1, so only the frame branches are missing that choice. I can fix them the same way with a ternary on entry.frames == 1. That keeps the style consistent with the ticks branch and avoids adding a pluralisation helper for just three call sites.

Zero frames should still read "0 frames", and the ternary does that. The paused line gets long enough that it needs wrapping. A test should run poll with one-frame entries, paused and animating, and check they read "1 frame, paused (reason)" and "1 frame". It should also check that two or more frames still read "frames". If other tests compare this exact report text, they probably need a look.